The backwards silence scan asks the kernel to prefetch the bytes below it for every few blocks, even when the file is already in the page cache. For cached files that is wasted syscalls and slower scanning. Cached data should be read straight away, and prefetch should happen only when the data is missing.

Right now ScanSilenceBackwards issues posix_fadvise WILLNEED for the next kReadAheadBytes below the scan whenever it gets within half of that of the lowest byte already asked for. It then reads the block with ReadBlock. The kernel only reads ahead forwards, so the hint helps a cold file. On a warm file it is pure overhead. I want a way to tell whether the block is already in the page cache. On Linux, preadv2 with RWF_NOWAIT returns what is cached without waiting for the device, so I'll add TFile::ReadCachedAt around it. It retries on EINTR and returns 0 on any error, for a negative offset or fd, or where the flag isn't supported. That 0 just means "fall back". When the cached read comes up short, the scan does the fadvise step as before and then ReadBlock for only the remainder at start + cached. The asked bookkeeping stays the same.

With cached blocks now cheap, the zero test dominates. So I'll also add a kZeroRun (1024-byte) OR pass ahead of the 64-byte and 8-byte loops in SilentFramesAtFront and SilentFramesAtBack. A test should pin down that silence counts match the old behaviour for files that are partly cached and files that are not cached at all. It should also check that ReadCachedAt returns 0 for a negative offset or a bad fd.